The doc comments for drawNineSliceImage and drawThreeSliceImage describe the regions as "pieces", while the functions and the SliceBorders parameter say "slice". The comments should use the same word as the API, so readers do not wonder whether "pieces" means something different.

The header documents two drawing helpers. drawNineSliceImage draws corners at 1:1, stretches the top and bottom edges horizontally, the left and right edges vertically and the centre both ways. drawThreeSliceImage draws a left cap, a stretched middle and a right cap at the image's own height. Both take slice-named arguments such as SliceBorders, yet their comments open with "Nine pieces" and "Three pieces". The wording is inconsistent with the names, and "slice" is the usual term for this technique, so I change "pieces" to "slices" in both comments.

This touches only comment text. The signatures, the opacity note, the "nothing when the bytes do not decode" note, and the singleCentreColumn description all stay as they are. No behaviour changes, so there is nothing new to test; the project only needs to build as before. Other files' docs probably use the same wording and are worth a quick look for consistency.